Building a large zeroed numeric vector first faults in all its pages on the thread pool in one pass and only then zeroes it. For a very big vector, that pass runs for a long time without reaching a cancellation or progress check, so the caller can't interrupt it promptly. Large vectors should stay responsive, with only a short stretch between checks, while page-faulting still happens in parallel.

Today, sized_vector handles arithmetic T with at least kFaultInBytes / sizeof(T) elements by reserving, calling parallel::fault_in over the whole n * sizeof(T) of raw storage at once, and then falling through to resize(v, n). Per the comment, resize zeroes in blocks and reaches check points between them. The problem is the single fault_in over the full size. With no check inside it, the time before the first check grows with the vector. For a multi-gigabyte vector that could be a long uninterruptible stall.

I'll split the work into spans of kFaultInSpanBytes (32 MiB). For each span I fault it in on the pool, then grow the vector across it kBlock elements at a time, calling check() after each block. The worst gap then becomes roughly the faults of one span, which is milliseconds, and the check cadence inside a span matches resize's. I return as soon as size reaches n, so there is no trailing check, which is probably how resize itself behaves; that needs a look. The last span is clamped with min, and so is the last block. A test should cover n not a multiple of the span or block, check that the contents are all zero, and check that cancellation lands during construction of a huge vector.